Multi-channel acquisitions all land in the chart's single item list. The further channels are told apart only by item class ranges inside it, and they all share one line-run index. With channels interleaved like this, each channel loses the reduced line path, and colour and class defaults cannot be set per channel. The chart should be able to hold each further channel as a list of its own, each still drawn with line reduction. Clearing or loading the chart should drop these lists, and data sharing should keep covering only the first list.

Today TKartex owns one TItemStore, store_, and one TLineRunIndex, runIndex_. SyncRunIndex keeps the index in step with the store. It clears and rebuilds the index when store_.Generation() differs from runIndexGeneration_ or when the item count drops below the index count, and otherwise appends the new items. ItemYRange, RunIndexBytes and RenderData all call it, and RenderData hands &runIndex_ to the render pass when lineReduction_ is on. Everything assumes exactly one list, so a second channel has no index of its own.

I'll bundle store pointer, index and generation into an IndexedList whose Sync() returns the index. main_ wraps store_, so the existing store_-based accessors keep working and data sharing still covers only the item list. Each extra series is a heap-allocated Series holding its own TItemStore and an IndexedList pointing at it. They sit in a vector of unique_ptr so the Store pointer stays valid when the vector grows. Copying the whole Series by value would break that pointer. ListOf(0) maps to main_. Higher numbers use at(), so a series that doesn't exist throws instead of reading garbage. EnsureSeries only grows the vector, and ClearItems drops every extra series. The loading path probably needs the same drop and still needs a look. ItemYRange becomes SeriesYRange(0,…), RunIndexBytes sums over all series, and RenderData loops over the series in order, setting pass.Runs per list or to nullptr when reduction is off.

Callers such as the sink, CSV export, journal sealing and the legend must move to SeriesStore and SeriesCount. Tests should pin down several things. Each series' Y range should come from its own index. An index should rebuild after its store's generation changes. ClearItems should reset SeriesCount to 1. EnsureSeries should never shrink. Series should draw after the item list.